When a host-form name passes through a symbolic link, its DOS name is worked out from the text of the path, not from where the link leads. A link outside a mapped drive that points into it gets named under the covering drive (C:) instead of the drive it really reaches (X:). Likewise "link/.." lands in the wrong directory. Names should follow links the way the host does, so a board reached through a link sees its real drive and files.

Today `FullPath` on a host-form name probably normalizes the path lexically and then picks the mapped drive whose root covers it. The existing test shows a plain name mapping to the covering drive, C:. Done purely on text, a link such as "<root>-link" pointing at X:'s "Sub" directory still looks like a path under C:, because the link sits beside the drive root rather than inside it. Lexical ".." handling also means "Lk/../data.txt", where Lk points at Sub/Deep, collapses to the drive root instead of Sub. I plan to resolve links component by component as the walk goes, and apply ".." to the resolved directory. Calling realpath on the whole name is not enough, because the last component often does not exist yet, for example a file about to be created. Where no link is involved, ".." can stay textual.

The test needs a link from outside the drive into it, a ".." right after a link, and the same ".." through a real directory, and all three should land on X:\Sub\Data.Txt. It changes the working directory to the drive root, so I still need to check whether the fixture restores it for later tests. It should also unlink the outside link, since that link is not under the drive's own cleanup.